DATA step expressions cannot call any of the SAS date and time functions. MDY, YEAR, MONTH, DAY, QTR, WEEKDAY, TODAY/DATE, DATETIME, TIME, DATEPART, TIMEPART, DHMS, HMS, HOUR, MINUTE, SECOND, INTCK, INTNX, YRDIF and DATDIF are all unknown. Ordinary SAS programs build, take apart and step through dates with these, so such programs cannot run today. They should be accepted and evaluated as SAS does.

Today the FunctionId enum ends at fn_put and fn_input, which are parsed apart because their second argument is a format. ExpressionSet::call dispatches every numeric function through a single large switch. I want the date functions in their own source file rather than in that switch. So I append them to the enum as one contiguous block, with fn_mdy first and fn_datdif last. call can then hand anything in that range to a new call_date with a single range check. The block has to stay contiguous, so the header comment must say so. The evaluator in the date file also needs to read a function's table entry from its id, for example to get its name for messages. For that I declare function_info(FunctionId), which looks the id up in the functions table.

DATE and TODAY can share fn_today, since they are the same function. Some entries mix types. INTCK and INTNX take an interval name at position 0 and an optional text at position 3. YRDIF and DATDIF take a basis at position 2. argument_type therefore needs those cases, or the text arguments would be converted to numbers. Tests should cover the arity limits, the text positions, DATE behaving like TODAY, and interval counting in INTCK and INTNX.